Several tools each carry their own copy of the "read a whole input file" routine. Every copy stats the path, refuses directories and anything that is not a regular file, then reads the bytes into a buffer. The copies have already drifted in how they word and wrap their errors. This polishing tool's copy should go in favour of the project's shared reader, so that every tool rejects bad inputs the same way and a later fix only has to land once.

Today `polish` resolves the path with `real_path`, then does the checks by hand. It calls `sys::fs::status`, returns an `is_a_directory` error for directories and a "not a regular file" string error for anything else, and only then reads the file through `MemoryBuffer::getFile` as binary without a null terminator. The other tools carry near-identical blocks, differing only in how they wrap errors. I am replacing this block with `zo::readRegularFile(Real)` from Files.h, which returns an `Expected` buffer, so I pass its error up with `takeError()` rather than converting an `ErrorOr` code through `fileError`. The `real_path` step stays ahead of it.

One thing I need to check is the wording of the errors. The old directory and read failures went through `fileError`; now they come back as whatever the shared reader produces, so the message may change. That needs a look at `fileError` and at any tests that match these messages. Once the checks are gone, the Errc.h include is no longer needed. The section stripper now lives under `zo::wasm`, so the `stripCustomSections` call has to be qualified. Tests should cover a directory, a non-regular path such as a device, a missing file, and a normal module, and each should still be rejected or polished as before.